Saving preferences goes wrong in a few ways. If the user's preference file is a symbolic link to a file that does not exist yet, the first save replaces the link with an ordinary file instead of creating the target. A file read in one form, such as UTF-16 or the older header, is written back in a different form. And a save can produce a file larger than the store will read, so the user's settings are lost on the next start. Saves should keep the user's links and the file's form, and should never write a file the store cannot read back.

Today Locate handles a user file that is a link with a single lstat check on the path itself. It accepts the link only if the owner is the effective user or root, and then hands the path to realpath. realpath fails when the final target does not exist. In that case file stays as the link's own path, and the atomic write replaces the link with a regular file. That breaks the setup where a user points the preference file at a location the first save is meant to create. realpath also resolves every later link in the chain without any owner check, so only the first hop is actually checked.

Instead I will follow links one hop at a time in a small helper, FollowOwnLinks. At each hop it lstats the path and stops unless the path is a link owned by the user or root. It reads the target with fs::read_symlink and joins a relative target to the link's parent folder. It stops when lstat fails, which is how a missing final target ends the walk with that target as the file. I cap the walk at 40 hops so a loop cannot run forever. The machine-wide file is still taken exactly as named. realpath is no longer used, so cstdlib can go.

In Update, the registry is formatted without the form it was parsed in, so a UTF-16 or older-header file comes back in the default form. I will pass parsed.form to FormatRegistryText. That signature change has to be made where the formatter lives, and comments probably need to survive formatting there as well. I will also check the formatted text against kMaxPrefsBytes before writing and return false when it is larger. A file already at the limit cannot grow, so the write must fail and leave the file untouched rather than write something unreadable.

Tests should cover these cases. Comment lines survive a rewrite in order. The parsed form is the same before and after. A file exactly at kMaxPrefsBytes makes WriteInteger fail, which the tests probably see as a thrown Error, and the file's bytes stay the same. A UTF-16 file stays UTF-16. A link to a missing target is still a link after the first save.